Every screenshot test for the lending forms (users, groups and rename, user search, loans overview and holidays, group lending) switches the default locale to German by itself and switches it back at its end. This is repeated boilerplate. The restore only runs if the test reaches its last line, so a test that leaves early can leave German as the default for later tests. These tests should instead produce their German screenshots from the locale the whole test run already uses. This keeps each test about the dialog it pictures and stops locale state leaking between tests.

Four of the screenshot tests in this file start the same way. Each copies the current default into a local `previous`, calls `QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany))`, and then goes on to set config values and script dialogs. The last statement of each test is `QLocale::setDefault(previous)`. The restore is a plain statement at the end of the body, not a scope guard. If a test body exits before its final line, nothing puts the old default back, and later tests in the same process run with whatever locale was left behind.

The pictures are meant for review of a German program, so dates, numbers and captions in them should appear in German formatting. That goal does not have to be reached one test at a time. The cleaner setup is probably one locale chosen once for the whole test run, so every dialog test sees the same formatting whether or not it takes a screenshot. Before I drop the per-test switch, I need to confirm that the run really does default to German, presumably in the test main or the fixture setup. If it does not, the screenshots would quietly change format and nothing in these tests would catch it.

I considered the obvious alternative: keep the switch and wrap the save-and-restore in a small RAII guard so early exits still restore the default. That fixes the leak, but it keeps four copies of the same setup and still lets neighbouring tests run under different locales. That makes results depend on test order and filtering. Removing the switch entirely is simpler, and it puts the locale decision in one place.

After the switch is gone, nothing in this file refers to `QLocale` any more, so the `<QLocale>` include can go too. Other settings in these tests stay as they are: `g_bAdminRights = true`, the `SetConfig` calls for the list column layouts, the `s_bManyUpdatesAsked` reset, and the scripted `IDCANCEL` presses. The holiday lookup by the comment 'Herbstferien' is a database value, not locale-formatted text, so it is unaffected. I should check the other screenshot test files for the same pattern, because a stray per-test switch elsewhere would bring back order dependence.

For verification, the screenshots from these four tests should come out the same as before, with German dates in the birthday field, the loans overview and the holiday period. `ExpectNoClippedLabels` should still pass, since German texts are the longest and the most likely to clip. Running a single test on its own with a filter is the real check: it must still produce German output, which shows the locale comes from the shared setup and not from a test that happened to run earlier.